The sources follow no single layout. In this file, short guarded returns and calls sit on a separate line under their `if`, while other files wrap long expressions in different ways, leave some lines overly long, and align table literals unevenly. Diffs get noisy whenever someone's editor reformats a file. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

In this file, `disconnect`, `connection` and `drain` each put the body of a one-statement `if` on its own line, and the destructor is a one-liner outside the class. Nearby files do the opposite in places: the test file keeps a short `for` body on one line and a long `if (...) GTEST_SKIP()` on one line, and the XInput code has expressions running well past a sensible width. The cause is probably that nobody runs one formatter configuration over the tree. Fixing it by hand file by file would drift again, so I apply one formatter configuration to every file at once. The result: short single-statement `if`s join their condition when they fit, and wrap when they would run long. Loop bodies always go on their own line. Out-of-class function bodies are expanded, while inline members like `~OtherClient()` stay compact. Long calls and conditions are broken at the column limit.

This must be purely cosmetic. I check that no token changes, only whitespace and line breaks. The comments in `drain` must stay attached to the statements they describe, and the key table in the test must keep its entries and its trailing comment about the number pad's ".". The existing tests should still pass without edits. To keep the style from drifting, a check that running the formatter again changes nothing would be the right guard.